A key tapped quickly goes down and up within one pump of the window's messages, and the wait step never treats it as input. key_wait can then miss a fast keystroke and keep waiting, or spin. Any key-down the pump takes should count as input and end the wait step.

Today wait_step returns early once frames_since_input is below 30. Otherwise it runs up to 100 passes. Each pass pumps messages, updates the mouse, and then scans codes 0 to 254 with key_down, resetting frames_since_input and returning when one is held. key_down reflects only state after the pump. A key pressed and released inside the same batch of messages is never seen down, so a fast 'k' tapped with no delay is lost. key_wait relies on the wait step to see the character it typed.

The event handler already sees every KeyDown, so I count them there in InputState as key_downs, repeats included. In wait_step I read the count before message_pump and compare it after. A change means input, so I reset frames_since_input and return. I keep the key_down scan for keys that are held. ctx.input may be null, so the read falls back to zero. Comparing counts rather than checking for zero also copes with wraparound.

The test should tap 'k' with no delay during key_wait and check that the wait ends without spinning. The previously held key should be one with no character (Left, code 203), so that nothing it types can end the wait.